The test suite repeats itself. The resume command's option-refusal checks sit in their own test in the resume tests, even though the tile program already has a table-driven test for rejecting bad options. Other tests copy the same KMZ-reading code and plan arguments. Keep the same coverage in fewer places, so the tests are easier to read and maintain.

The resume tests contain their own RefusesBadOptions case. It calls ParseTilesArguments with an environment lookup that always returns nullopt, and loops over four bad argument lists: a missing directory, --max-array 0, --max-array 16x and --cpus -2. For each one it checks that no options come back and that the error contains an expected fragment. It then parses a good command line and checks Command::Resume, maxArraySize 16 and cpus 8. The TileProgram test RefusesBadOptions is already a table of (args, lookup, expected text) entries over the same parser. Checking resume separately just duplicates that table's structure, so I am moving these cases into it.

In this file, that means deleting the whole resume test and leaving the ScanTiles tests alone. The four refusal rows go into the TileProgram table with the none lookup and the same expected substrings. I still need to confirm the positive resume parse (command, max-array 16, cpus 8) lands somewhere in that test, because otherwise those assertions are lost. I also need to check whether the using declarations for ParseResult and Command in this file are still used, and drop them if not.